Two test files each keep their own copy of a helper that reads a UDP socket's receive queue from /proc/net/udp, and the two copies are written differently. Both are used to watch a socket tied to the fake daemon. One shared helper should serve both tests, so that the parsing lives in one place and cannot drift apart.

Today the input test and the broker test each define a free function, udpQueue, that scans /proc/net/udp for the socket bound to a port and returns its rx_queue, or -1 when it finds none. One copy uses fopen and fgets. The other uses std::ifstream and getline and skips the header line on its own. Both apply the same sscanf pattern. The input test asks about the broker's port, and the broker test asks about daemon.port(). Both are about the UDP link the fake daemon takes part in, so cFakeDaemon is the natural home. I'll make it a static member, queueOf(port), because the input test only has a port number and no daemon socket it wants to ask about.

I'm keeping the fopen/fgets form. The header line fails the sscanf, so it needs no special skip. It also stops at the first match and closes the file only when the open succeeded, and it needs the extra include of cstdio in the fake daemon header. Both callers then switch to cFakeDaemon::queueOf, keeping their polling loops and limits as they are. The tests should behave exactly as before: the drain check still expects 0, and the back-pressure check still expects the queue to go above cBrokerEnd::kMaxDaemonQueue.